TLS connections to the database server accept whatever certificate the server presents, and a server that never answers the TLS handshake can hold up a connect for as long as the socket's own default allows. Callers need a way to require a particular server certificate (by its SHA-256) and to bound the handshake. Existing callers must keep working unchanged.

Today `Connect` builds a bare `SecureSocket` with its default behaviour whenever `Secure` is set and no socket exists yet. The constructor calls `Connect()` at once, so nothing set after construction can affect the first connection. Any pin or handshake bound therefore has to come in through the constructor. I'll add a settings argument with a default value so current call sites still compile. I'll store it as `SecureSettings` next to `ReceiveTimeout`, so every later connect through the same path sees the same values.

When building the secure socket I apply the pin first, then the handshake bound. The bound is given in milliseconds and I split it into seconds and microseconds. A negative value means I don't call `SetHandshakeTimeout` at all, so the socket keeps whatever it does by default. I still need to check what `SetHandshakeTimeout(0, 0)` means, because zero passes the `ms >= 0` test. An empty pin leaves certificate checking as it is now.

Tests should cover two cases. A connection built with default settings accepts any certificate as before. A connection pinned to the wrong digest fails to connect.